The code wraps long lines at a narrower width than the project's formatting style now calls for, and trailing comments are padded into aligned columns. Every source, test and benchmark file should be brought in line with the current style so the formatter's output matches what is checked in. Behaviour must not change.

This header wraps its button declarations early. The TextButton list breaks after bypassButton, and the ButtonParameterAttachment list breaks after bypassAttachment. That width no longer matches the style the rest of the project is moving to. The other files show the same thing: the initializer list in MasterSection's constructor, long calls and signatures in the benchmarks, and the test tables all rewrap to a wider limit. Aligned trailing comments also lose their padding. The cause is probably a change to the formatter configuration rather than anything in the code. I'll run the formatter over the whole tree instead of hand-editing, so every file agrees with the tool and the next run produces no diff.

The only real risk is order. The comment notes that the attachments are declared after the controls they bind, so they are destroyed first. The members of each declaration, and which declaration comes first, must stay exactly as they are; rewrapping only moves line breaks. Likewise, the test case tables must keep their entries and order. No new tests are needed. The existing suite, including the MasterSection switch and clipper tests, should build and pass unchanged, and a second formatter pass should leave everything untouched.